When a POP3 server's greeting offers APOP but the server refuses it for the user, the client already falls back to USER/PASS on a fresh connection. It does this on every check, though. Each check costs one refused APOP attempt and a second connection, and servers may count the refusal as a failed login. The client should remember, per caller and per account, that APOP is refused, and log in with USER/PASS at once next time. It should also reject a user name or password holding control characters before connecting, with a clear message.

Today Connect() calls openSession(). If that fails and the handle reports apopRefused(), it sets m_userPassByCommands, renews the handle and tries again with our own USER and PASS. Nothing carries over to the next Pop3Client, so the refused APOP repeats on every run. The handle's apopRefused() is also too loose: it is true when a login was denied after any greeting with a timestamp. A refused SASL login or a refused USER/PASS could then trigger a second password attempt. I want it to mean that APOP itself was sent and refused. The handle also needs to expose the greeting it received.

I plan to remember refusals in the caller's own folder, so the constructor takes a callerFolder. When it is empty, nothing is remembered. The store is keyed by server, port and user, and holds only digests. It records the greeting's form, which is the greeting with its changing timestamp taken out, rather than a plain "yes". That way a server whose software changes gets APOP tried again. When a remembered entry exists, connectRemembered goes straight to USER/PASS. If USER/PASS is then refused, or the greeting no longer matches the remembered form, the entry is forgotten so APOP gets another chance next time. An entry is only remembered after the USER/PASS fallback has actually succeeded.

Separately, RFC 1939 lines carry printable characters. libcurl refuses control characters, and CR or LF would end the command early. Pop3CredentialFault scans both fields for bytes below 0x20 and names the offending character. Connect() then fails before any connection, with the refused and stopped flags cleared. Tests should pin down three things. Greeting forms should match across timestamps but not across different greeting text. The store should be owner-only, name no account, and keep only the last kMaxAccounts entries. A store with an empty folder should remember nothing.